Queuing or clearing many pending changes at once in the sync engine's state is far too slow: ten thousand queued item saves, as offline edits can leave, take long to add and again to remove after a send. Both should cost time in proportion to the queue, with the queue's meaning kept. The state also needs to remember which account (server and user, never the token) it belongs to across restarts, to be able to forget how far everything was fetched, and to tell a send whether a record's change was queued again while the send was underway.

Today `add` calls `addChange` once per incoming change. Each call walks the whole queue looking for an equal entry, or for one with the same `recordID` (or `zoneID` for database changes) that it removes before appending. `remove` calls `removeAll` once per change, which is another full pass each time. A batch of n changes against a queue of m is therefore about n·m, and sending the benchmark's ten thousand records means queuing them all and then removing them in request-sized pieces. That is the quadratic cost.

I want one pass. I'll give both change types a `keyOf` overload, the record ID or the zone ID, so a single `addChanges` template can build a `QHash` from key to position in the existing list. For each incoming change: if the key is already present and the entry there is equal, skip it. Otherwise mark the old position as replaced, append the new change, and point the hash at the new index. One `removeIf` at the end then drops the replaced entries, driven by a parallel `QList<bool>`. This keeps the existing rules: an identical change is one change, and a change of the other kind for the same record replaces the earlier one and moves to the end. Because the hash is updated as the batch is processed, duplicates inside one batch work too. A save followed by a delete of the same record in one call leaves only the delete. The method returns whether anything was appended, so `changed()` still fires only on a real change. The old `if constexpr` branch goes away because `keyOf` handles the difference. Removal becomes a `QMultiHash` from key to kind and a single `removeIf`. That matches the old `removeAll` only if equality of a pending change is exactly key plus kind, which I still need to check in the type's definition.

Since a duplicate add is silently skipped, a send that took a change cannot tell whether the store queued the same change again while the request was out. If it can't tell, the engine might drop a change that needs to go out again. So every `add` of a record change bumps a per-record revision from a growing counter, even when the queue is unchanged. The engine can compare the revision before and after a send. Revisions live only in memory: they only have to outlast one send, and leaving them out of the serialization keeps the file format stable apart from the account. Database changes get no revision.

The engine now detects account switches, so the state keeps `m_account`. `setAccount` strips the token before comparing and storing, so only server and user ever reach disk, and it reports a change only when the identity really differs. That relies on `CloudAccount` having equality, which I need to confirm. In the serialization the account is an object with string `server` and `user`. If the key is present but either field is not a string, parsing fails like a bad token does. A missing key means no account, as before the first sign-in. `forgetChangeTokens` clears the database token and every zone token for a full refetch after an account change, and it fires `changed()` only if something was held.

The header needs `QHash` and the `CloudAccount` include. `RecordID` and `RecordZoneID` need `qHash` overloads for the hashes, which I should verify exist.

Tests should pin down the following. An identical change added twice is one entry and does not report a change. A replacement lands at the end and the old entry is gone. A save and a delete of the same record in one batch leave only the delete. Removal matches key and kind only. The account survives a round trip without its token, and a malformed account rejects the whole state. A revision grows even on an identical add. `forgetChangeTokens` is silent when there is nothing to forget. A large batch should also stay fast.